When a package is signed with the installation's own key, the copy engine still installs each data file before its digest is checked and relies on rolling the whole update back if a file differs. For those packages, a file whose bytes differ from the manifest should be refused before it is ever put in place. Packages with a manifest but no trusted key should keep today's faster side-by-side check.

Today ManifestDigestCheck always starts a hashing thread and copies every block into a queue of kQueueBytes, and EndFile returns 1 unconditionally. A differing file is only noticed later, through Finish and Failed, after it may already sit in its place. I want a second mode, chosen at construction with a beforeInstall flag. In that mode there is no thread and no ring buffer: BeginFile resets a running hash, AddBlock feeds it directly, and EndFile compares against the expected digest and returns 0 to refuse the file. It records the first failing index with the same compare-exchange on failed_ that the thread uses, so Finish and Failed report consistently in both modes. Hashing inline slows the copy, which is why I keep the queued mode for packages where the digests only catch damage. The header comment needs to describe both ways.

Edge cases: a job beyond the expected digests is not a package file and must be refused before install, returning 0. That changes the existing test table. The case with a third job after an already-failed first file would now see EndFile return 0 for a job other than the recorded one, so I drop that third job's block and leave the job empty. The test then runs every case in both modes. It checks that EndFile returns 0 only for the failing index before install, and always 1 beside the copy. It also checks that Finish and Failed agree in both modes.